The capture analysis (960-frame blocks, the sync-burst detector, the point timing and the per-point clipped, device-clipped and silent counts) is tangled into the audio engine class. It shares members with the record track, the peak meters and the playback flags, and it writes straight into the recording when the burst is found or the curve ends. That makes it hard to reason about, and it cannot be tested without a whole engine. I want the analysis to stand on its own behind a narrow interface, with the engine's counters, curves and saved recordings exactly as they are today.

Today CAudio::ProcessBlock runs on the analysing thread every 960 frames while a sweep or replay plays. It scans the ring for the block peak, feeds samples to DetectSync until the burst is found, and after the settling and delay blocks hands each level to the listener through CountPoint and AddPoint. Two side effects make it more than analysis. When DetectSync fires, it reads m_recordCount, stores m_syncFrames, and for a live capture trims the record track to the kPreSyncSamples before the end of the block, using m_recordWrite and the wrap rules. When AddPoint reports the curve full, ProcessBlock copies m_recordCount into m_capturedCount and calls CurveEnded. So the analysis needs the record track, the replay flag and the listener all at once.

I will move the analysing state into its own class: the rings, the block fill and write index, the filter state, envelopes, noise floor, sync flags, block counters and the quality counters, along with the listener pointer. Its block entry point, AnalyseBlock, returns a small bitmask of events (sync found, curve ended) and takes the recorded frame count as an argument. The alternative the code itself suggests is to hand the analysis a back pointer to CAudio so it can keep trimming the track and setting the captured count. That keeps the coupling I want to remove. Returning events leaves the recording policy (the pre-sync cut, the replay exception, the captured count, CurveEnded) with whoever owns the record track. Passing recorded in also removes the detector's only read of m_recordCount.

The ring index changes meaning slightly. The old code called ProcessBlock with m_ringWrite still on the newest sample. In the new scheme the index has already moved past it, so the first index becomes m_ringWrite minus one minus kBlockLength, which is the same 960 samples. The recorded value must match too. Before, DetectSync read m_recordCount after the block's last frame had been counted, so the caller has to pass the count after that frame. The kPreSyncSamples logic has three cases: a plain offset, the wrapped track, and fewer samples than that since the reset, where only m_recordWrite samples are kept so a replay's play thread is never racing on unwritten entries. It has to move to the caller on kSyncFound unchanged. The replay case keeps everything, and the curve-ended event must still set m_capturedCount before CurveEnded runs.

The frame pushing, MeterValue, RaisePeak and the replay helpers also leave this file. They belong to the recording and the meters, not the analysis, and they need a new home next to m_record. The zero-run gap marking and clipping flags feed CountPoint, so the engine probably has to set them through the analysis. That still needs a look.

Elsewhere, the reset delegates to the analysis' Clear and ClearBlock. EngineCounters derives from an AnalysisCounters struct filled by the analysis' Counters, with acquire loads as before. The CAudio constructor passes the listener to the analysis. The threading table in the header gets a section for the analysis members. The test probe reaches the ring, block fill and sync state through m_analysis.

Tests should pin the visible behaviour across the split. A recorded sweep replayed at full speed should give the same curve points, the same syncFrames, and the same clipped, device-clipped and silent counts. A live capture should still keep exactly the pre-sync samples in all three trimming cases. The captured count should be set when the curve ends. And AnalyseBlock should see the same 960 samples, which means checking the ring index arithmetic at wrap.